Decoding vocals for pitch tracking, or checking a chosen vocals file, freezes the main window until the whole file is read, and the user cannot cancel. Progress goes through a global variable that only the GUI-thread wrapper sets. Callers should get their own progress fraction and a way to cancel. When a decode finishes normally, the last report should be exactly 1.

Today MusicLoader has two DecodeMusic overloads. The real one takes TDecodeOptions and picks the MP3 or FFmpeg decoder from the file head. The second one takes a std::function<void()> callback. It writes the fraction into the global DecodeProgress and forces it to 1 at the end, so its callback receives no value and cannot cancel. The vocals code in the main form calls that second form with nullptr on the GUI thread. That is why the window blocks and cancelling is impossible. A shared global also cannot be right once decoding runs somewhere else.

I will delete the wrapper and the global and keep the options form as the only entry point. Its final step moves into it: unless the outcome is Cancelled, it calls options.Progress(1.0f) if one is set, because the decoders only report what they have consumed. In the main form, vocals are decoded through DecodeInBackground. A cancel while loading for pitch tracking becomes an error that clears vocals_ and sets the status text. A cancel while choosing a file returns before the tag is changed. The tests that need no progress and the benchmark switch from nullptr to an empty TDecodeOptions. The tests should check that the last fraction a callback receives is 1 for both FFmpeg and MP3 files, that reports actually arrive, and that damaged files still throw "Can't decode music: ".